The tax-by-tax report adds up each line's tax as its levies were rounded to pesewas one line at a time. Over a period those per-line rounding pennies can pile up on the wrong label. The period's tax should be shared over its labels by each levy's exact, unrounded part, with refunds counted against sales, so the per-label figures stay true to the rates.

Right now SaleMoney keeps, for each line, only the labels of its levies: m_labelOf indexed through m_levyStart. Per-line levy counts come from a local lambda inside SaleMoney::of. A period-level sharer needs more than the label. It needs what each levy comes to per unit of goods less discount before rounding. The calculator already has that as each Levy's weight. With prices that include tax, the goods already hold the tax, so the weight has to be divided by one plus the line's rate. I'll keep these weights once per mix, since lines that share rates share them. When the line's rate makes that divisor zero or less, I'll store 0 rather than divide by it.

I'll store the weights in a flat m_levyWeight that runs parallel to m_labelOf, with the same m_levyStart offsets. I'll also make levyCount and levyWeight public accessors, so the new period aggregation can read them, and use out.levyCount inside SaleMoney::of in place of the lambda. Tests should check that included-tax weights come out as rate/(1+rate). The new signed sharing, where refunds give negative weights, is tested on its own.